In the setup test where a language module has no dialog templates and setup falls back to the program's own dialogs, the uninstall-registration check is wrapped across three lines. That breaks from the compact style nearby and makes the test harder to scan. It should read as one line, with no change in behaviour.

The test LanguageModuleWithoutTheDialogsFallsBackToTheProgramsOwn copies recorder.exe over qexlng.dll so the language module has no dialog templates. It then runs silent setup and expects exit code 0. After that it checks two things: that UninstallString exists under HKEY_LOCAL_MACHINE at UNINSTALL_KEY + 1, and that the Programs link value under the Setup\Links product key reads 1. The ValueExists call is split over three lines, while the ReadDword check right below it sits on one line. The arguments are short enough to fit, so the wrapping adds only visual noise.

I'll join the call into a single line and keep the arguments and their order exactly as they are. UNINSTALL_KEY + 1 is probably there to skip a leading separator in the key path, and I'll leave it alone. This is purely a formatting change, so there is nothing new for a test to pin down. The existing assertions should pass unchanged, and I expect nothing else in the file needs to change.